A MIDI file that uses SMPTE frame-based timing is valid MIDI, but FluidSynth cannot play it. Today such a file does not come back with a readable explanation. Loading one should fail with a clear reason that starts "The MIDI file could not be played." so users know why.

The test for hostile or broken files checks the error that MidiRenderer::FromBytes returns for bad inputs, such as an RMID whose data runs past its end, though some checks pin only a prefix. A file whose division word has the top bit set, meaning frames per second and ticks per frame rather than ticks per quarter note, is a different case. The file is well formed, but the synth probably rejects it or handles it badly. I want FromBytes to report that with a reason in the error string and not fail silently. I'll build the case with test::MidiTrack and test::MidiFile, using format 0 and division 0xE728, with a note on and a note off.

The exact reason text depends on what the player reports, so the test should pin only the prefix "The MIDI file could not be played. (" and print the full error if the check fails. The renderer has to be changed so it detects the failure to play and appends that reason in parentheses. I still need to check where that failure surfaces, whether at load or on the first render.